The screenshot tool saves pictures of the main window, its message, its File menu and, given a wheel, the wheel report. It has no picture of the new "Build a wheel" window. That leaves the documentation with nothing current to show for the builder. When the tool is run with a wheel, it should also open the builder and build the player's numbers into a small wheel. It should wait for the result and save a picture of the builder next to the others, named OUTPUT-build.png.

Today the tool runs the worked example, saves the main window, the message and the menu, and then, when given a wheel, opens the report and waits for it. After saving the report it calls QApplication::exit with 0 only if every save succeeded. The builder window is reached only through the main window's mnuBuild action, which opens a frmBuild child. That window has spin boxes named spnPerTicket, spnAtLeast, spnDrawn and spnSeconds, a cmdBuild button, and a cmdUse button that becomes enabled once a result is ready.

I plan to chain one more step onto the end rather than write a separate path. Where the report callback now exits, I call a ShowBuild helper and pass it the combined success so far. ShowBuild triggers mnuBuild the way a user would and sets a goal of five numbers per ticket, at least three matched and three drawn, with a three-second limit. It then clicks cmdBuild and reuses the existing When polling helper to wait for cmdUse to become enabled. That is a readiness signal the builder's own test also relies on. A short singleShot delay lets the result label repaint before grab(). After that the program exits with 0 only if this save and every earlier one succeeded. Threading the success flag through keeps a failed report save from being hidden.

Some edge cases still need a look. If the builder never finishes, the wait never ends, so the tool would probably depend on whatever timeout When has, if any. The header comment and the usage line need to name the new output. I take the wheel's number count from the window itself rather than setting it; the comment should say ten numbers, as the worked example probably leaves them.